The File menu's configuration commands do nothing useful yet. Load Config File, Save Config File, Save Default Settings, Reload Default Settings, Save Last Settings and Reload Last Settings each just pop up a box saying configuration files can't be loaded or saved yet. Users need these commands to work for real. Load and Save should go through the file dialogs, the others should act on the default or last configuration file, and the main window's switches should reflect whatever settings a load or reload brings in.

Right now every config slot in MainWindow calls a local helper, config_command_not_available, which shows an information message titled "Configuration". The load and reload slots already call sync_controls() afterwards, so the window is ready to follow new settings once something actually changes them. The missing piece is wiring each slot to real commands. The config commands header probably provides save_default_config, reload_default_config, save_last_config and reload_last_config. The file-dialog pair, load_config_dialog and save_config_dialog, needs a home alongside the request builders in the config file dialog code.

I'll put the dialog-driven commands next to load_config_request and save_config_request. They take the owner widget, make sure the last config file exists, run the file dialog, and hand the chosen name, or null on cancel or failure, to load_chosen_config or save_chosen_config. That keeps MainWindow thin, so its slots only forward the call and, for Load and the reloads, sync the controls. It also lets the dialog flow be tested without a main window. The default and last commands need no owner because they don't show dialogs. They report through status text instead; for example, a reload reports "--- Default Config File Reloaded ---" itself. So the slots show no message of their own, and the stub helper goes away. Load, reload-default and reload-last keep calling sync_controls() afterwards.

Tests should pin down the load dialog's title "Config Load-A-Rama!", its filters and its "cfg" suffix. They should check that a chosen file updates the flags and port and shows "--- New Config File Loaded ---". A cancel should change nothing and show "--- Load Canceled ---". Closing with changes and choosing Save Changes should write the last configuration file and clear the Changed flag.